Each JSON object member is stored as a std::pair holding a JsonValue, inside JsonValue itself, before that type is complete. Some compilers and standard libraries may reject this. Object members should use a type that is valid at that point, with readable key and value fields.

Today JsonValue declares its members as a std::vector of std::pair<std::string, JsonValue>, inside JsonValue's own body. The parser emplaces a key with an empty JsonValue and then parses straight into back().second. json_member scans the members in order, compares first against the key and returns the first match. A vector of an incomplete element type is allowed, but naming std::pair<std::string, JsonValue> while JsonValue is still incomplete is not something the language promises to accept. Whether it compiles depends on the library. A small struct with key and value fields, forward-declared before JsonValue and defined right after it, avoids the problem and reads better than first and second. With that, the header no longer needs <utility>.

The struct is a plain aggregate, so I build it with push_back and a braced initializer rather than emplace_back with two arguments. I keep filling the value in place through members.back().value. That pointer stays valid while value() recurses, because nested parsing only grows the child's vectors, not this one. Lookup keeps returning the first matching key. Every caller and test that reads .first or .second must move to .key and .value, and other users probably need a check as well. The test should confirm that document order is kept through members[0].key and that json_member still finds nested members.